The fields of MemoryImageHeader (tag, segment, offset, length) are in lower camel case, but the project's other public data members use PascalCase. They should follow the same convention so every user of the header reads consistently. The memory-image test's expectations must follow the new names.

Today MemoryImageHeader exposes tag, segment, offset and length in lower case. Elsewhere the project is moving public members to PascalCase: the session state splits into Source, WorkDisk, Display and Buffers, GifPicture gets ScreenWidth and Image.Width, and the capture constants lose their k prefix. So I am renaming the header's fields to Tag, Segment, Offset and Length. I am not adding accessors or aliases for the old names. That would leave two spellings side by side, and the struct is a plain aggregate.

Every reader of the header has to follow. That covers ParseMemoryImage's tag check, its error message, its length and its MemoryImage construction, plus LoadMemoryImage's tag and length checks, its read and its return value. I will search for any other use I have not caught. In the EncoderAndHeaderDecoderAgree test, only the member names in the four expectations change. The expected values, 0xA000, 0x0102 and 3, stay the same, and so does the length_error check on a 65536-byte payload. The test still pins down that the encoder and the header decoder agree.